Loading a landscape in the viewer takes too long before the first frame appears. Two kinds of work delay it. The driver converts every 16-bit texture sample to 8 bits on the thread that owns the GL context. The wireframe display lists are also compiled before anything is drawn, even though the overlay is off at startup. The first picture should appear sooner. The wireframe lists should still be available when they are wanted. The block textures must stay identical to what the driver produces today. Tests, the benchmark and the picture renderer should be able to choose how a scene is built.

Today BuildLandscapeScene takes the console, a ListPrimitives value and a worker count as positional arguments. It synthesizes the block textures, then compiles the textured lists and the wireframe lists one after the other. LoadLandscape calls it with the defaults. All of the wireframe compilation sits on the path to the first frame, and so does the upload of 16-bit samples that the driver converts itself. Adding another boolean for each new choice would make the signature unwieldy. So I'm gathering the options into a SceneBuild struct with four fields: primitives, workers, whether the driver converts, and whether the wireframe waits. Callers set only the fields they care about.

For the wireframe I considered a separate entry point that recompiles from the landscape. The simplest approach, though, is to remember what CompileWireframeBlockLists needs: block count, first block pointer, console and primitives. I'll keep these in an anonymous-namespace record next to BlockTextureNameCount, which moves into that namespace too. FinishLandscapeScene then compiles from the record and clears its waiting flag. Calling it again, or calling it when the build already finished, does nothing. One edge case: the record holds a pointer into the landscape bytes. If the landscape is replaced before FinishLandscapeScene runs, the pointer goes stale. Each new build overwrites the record, but I should still check where the viewer calls Finish relative to a reload.

The texture side passes `!how.driverConverts` through to SynthesizeBlockTextures, so the workers produce the bytes when the driver isn't expected to. The upload code has to handle that choice, and it probes once whether the driver keeps 8 bits and rounds as we do. LoadLandscape asks for the wireframe to wait. The renderer waits only when the picture has no overlay. The thread test should pin down that three workers sending stored bytes leave every texture level identical to one thread with the driver converting. The benchmark should time the first frame apart from the deferred wireframe compilation.